The game's node loader registry only knows the level editor node, plus the label and button class names. Documents that use the game's own screen classes (the confirm dialog, the credits node, and the story, welcome, credits, final and display layers) cannot be instantiated by their class name when loaded. Register those classes so the screen documents load into the proper game types, each keeping the properties of its base node type.

Right now `gameNodeLoaders()` returns a static vector holding a single entry, "NXLeveleditorNode". That entry casts `NXLeveleditorNodeLoader::loader()` to a `gx::extension::GxNodeLoader*`. Any document that names one of the screen classes, such as `NXConfirmNode` or `NXWelcomeLayer`, has no entry to match that name, so it cannot be built as that game type. The screen classes probably already expose a nested `Loader<Node>` template that makes the derived node while reading the base class's properties. If so, all they lack is registration. I don't want seven hand-written lambdas that differ only in the type. Instead I'll put a small function template, `documentNodeLoader<Node>`, in the anonymous namespace. It calls `Node::template Loader<Node>::loader()` and returns a `GxNodeLoader*`. Each entry can then point at one instantiation of it. The `template` disambiguator is required there because `Loader` is a dependent member template.

I still need to check a few things. Each of these headers must really declare `Loader` in that form, and the `loader()` return type must convert implicitly to `GxNodeLoader*`. The entry's callable type must also accept a plain function pointer. The entry names have to match the class names in the documents exactly. A test should load a document that uses each registered name and assert that the created node has the expected dynamic type and still carries its base properties. It should also confirm that "NXLeveleditorNode" still resolves.